Today a test or tool can only ask whether a given string is a hub request name; it cannot list the names the emulated hub knows. I want every request name available in one fixed order, so tests can cover each request, such as checking counts or injecting faults, without keeping their own copy that goes stale.

The known names sit in the private `kRequestNames` table next to the fault code, and the only public access is `IsHubRequestName`, which answers yes or no for one name. A test that wants to go over every request, for example reading each one's count from the hub's new per-name `RequestCount`, would have to copy the list by hand. I will expose the existing table rather than a duplicate. A pointer to the `const char*` array, with its length returned through a `size_t&`, costs nothing and keeps the table's own order. Building a vector of strings would copy on every call. The count comes from the `sizeof` of the array, so a name added later is picked up without any other edit. The header needs `<cstddef>` for `size_t`.

The order I document is the table's, starting with "SetVdCmd" and ending with "GetDescriptor", so reordering the table changes what callers see. A test should check that the count is non-zero, that every returned name passes `IsHubRequestName`, that no name appears twice, and that the first and last entries are the two named above.